The TOML writer's basic-string output and the JSON writer's string output each carry their own copy of the same escape loop. That loop walks the bytes, copies unescaped runs and escapes the marked bytes. Only the escape set and the hex letter case differ between them. I want one shared routine so both writers escape strings identically and a fix lands in one place.

Today `basic` in the TOML writer loops over the string itself. It skips bytes that are not in `kBasicEscape`, and in multi-line mode it also skips '\n'. It flushes the pending run and calls `kinds::append_escape` with uppercase hex. The JSON writer's `string` has the same loop with `kEscape` and lowercase hex. I am moving the loop into the shared kinds header as `append_escaped`, which takes the byte set, and that replaces `append_escape`. The helper has no multiline flag, so the TOML exception of keeping line feeds has to become data. I am adding a `kMultilineEscape` set, a copy of `kBasicEscape` with '\n' cleared, and choosing between the two sets by `multiline`.

A flag on the shared helper would leak a TOML-only concern into JSON. A precomputed set keeps the multiline test out of the loop. Any other callers of `append_escape` probably need a look. Tests should pin these cases:
- A multi-line string keeps raw line feeds but still escapes '\r', tabs, quotes and backslashes.
- A single-line string writes \n.
- DEL becomes \u007F in TOML and \u007f in JSON.
- Empty strings and strings with no escaped bytes come out unchanged.